Today the whole main window sits inside one scroll area whose content is held at least 1000×750. When the window is smaller than that, the device bar, the page headers and the command row scroll out of sight together with the page. The window also opens at 1000×750 plus the menu bar no matter how small the screen is. The wanted outcome has three parts. The connection controls and page tabs stay visible at any size, and each page scrolls its own content. The window starts at a size that fits the screen. The device bar says clearly that it is connecting, and says so again when the device does not answer.

At present, `buildUi` puts the content widget inside `m_scrollArea` with a minimum size of 1000×750, and the window has a minimum of 640×480. The constructor resizes to 1000×750 plus the menu bar's height, without checking the screen. So on a short screen the window is too tall. When the window is shrunk, everything scrolls as one block, including the Connect button and the tabs. `showDevicePages` also takes a connection text from its caller, so the label wording is spread across the places that call it.

I will drop the window-level scroll area and add the content straight to the window layout with a stretch. Each page that can overflow then gets its own scroll area. The filter page needs one around its sections, and it must report a `sizeHint` of the sections shown whole rather than the scroll area's guess. The initial size goes through a fit-to-screen helper. `DefaultContentSize` states the wanted size, and the helper caps it to the available area. I also add a window-title widget pointer and an `m_sizedForContent` flag. A `showEvent` can then probably settle the size once the real content hints are known, and a `changeEvent` can react to changes such as style or screen. The connection wording moves into `ConnectingText` and `NoAnswerText`, set through `showConnectionState`, so `showDevicePages` no longer needs an argument.

Edge cases include a screen smaller than the default size, and style changes that alter the panel colours, which the filter page has to restyle itself for. Tests should check three things. The device bar stays visible when the window is small. The initial size never exceeds the available screen area. The label shows `ConnectingText` after Connect and `NoAnswerText` when the answer is late.